Saving settings to a path that already ends in ".nam" (in any letter case) writes the settings file and then writes the names file to that same path, wiping out the settings that were just saved. Saving must never leave the user with only the names where the settings should be.

Today writeSettingsPair writes the settings record atomically. If that succeeds, it writes the names record atomically to namesPathFor(settingsPath). When the settings path already ends in ".nam", namesPathFor probably returns the same path. The second atomic replace then puts the names record over the settings file. The test uses "plant.NAM", which suggests the derived path can differ from the given one only by case, and file systems that ignore case treat the two as one file. So I compare the two paths with Qt::CaseInsensitive. I could refuse the whole save or rename the target instead, but skipping only the names write keeps the settings the user asked for. It also reports the skip honestly through namesWritten staying false, which is how callers already learn that the names were not written.

The rule that names are written only after the settings succeed stays in place. I also update the header comment to describe the new skip. The test saves to "plant.NAM" and checks three things: settingsWritten is true, namesWritten is false, and the file holds exactly encodeSettingsRecord(image).